The top-level Content-Type reader only spots the field when it is written exactly as "content-type: " followed by the type on the same line. Mail that writes "Content-Type:multipart/mixed" with no blank, puts a blank before the colon, or folds the media type onto the next line is not seen as multipart, HTML or related. Its boundaries are then missed and the body is shown wrong. All of these legal forms should be recognised.

FeedLine today sets inField_ only when the lower-cased line starts with the literal "content-type: ". It then takes the type from a fixed offset of 14. From that type it sets htmlPending, related, multipart and seekBoundary_. Both spacing variants above fail that prefix test. When the type sits on a folded continuation line, only the ascii and boundary scanning happens and the type is never read. I want to use the shared field parsing in MimeField.h. FieldValue(line, "content-type") decides whether this is the field and gives its value. MediaTypeOf pulls the media type out of that value. This replaces another hand-written prefix match, which would drift from how the other passes parse fields.

I move the type handling into a private ReadType helper. It returns early when MediaTypeOf yields an empty type and otherwise sets a new typeRead_ flag. Every non-continuation line clears typeRead_. A continuation line inside the field whose type is still unread is handed to ReadType, so a type folded after an empty "Content-Type:" is picked up. Once the type has been read, later continuation lines are not read again as types. The header gets the helper declaration and the flag. The ascii and boundary search on the field is left as it is. Tests should cover "Content-Type:multipart/mixed", "content-type :text/html", a type on a folded line followed by a boundary parameter, and a non-Content-Type field whose name merely begins with "content-type", which must not match.